Exports keep their entire output in memory until the export is complete. The HTML page is assembled as one byte array and handed over only at the end, so exporting a large cube means holding the whole document in RAM, and memory use grows with the number of records. Output should instead be written as it is produced, so that a big export needs no more memory than a small one. The existing guarantees must hold: a failed export leaves an existing file untouched and no empty file behind, and a caller's stream receives either the whole output or nothing.

Right now TtvxExportTarget has three operations. Open either remembers the caller's TStream or creates a QSaveFile. Commit takes the complete output as one QByteArray and either writes it to the stream or writes it to the save file and commits it. Discard drops both. So the writers, such as TtvxHTMLExport with its FOut buffer, must build the whole document before calling Commit. That is where the memory goes. For a file, the fix is cheap. QSaveFile already writes to a temporary file beside the target, so I can write to it incrementally and keep the rename-on-commit semantics.

The caller's stream is the difficult case. Writing to it incrementally would break the promise that a failed export leaves the stream with nothing, and I cannot roll a TStream back. So output headed for a stream has to wait somewhere other than RAM. I'll spool it into a QTemporaryFile under QDir::tempPath(), created lazily on the first flush so that small exports never touch disk. On Commit I flush and seek the spool, copy it to the stream in kBufferSize chunks, then write the remaining buffer and the final bytes. On Discard the spool is dropped, and the stream never sees anything. Both targets share a 64 KiB write buffer, so writers that emit a line at a time don't make a syscall per line. Device() picks the save file or the spool, and RaiseWriteError keeps the existing "Cannot write file" message in one place for both.

There are some edge cases. Write and Commit on a target that isn't open should do nothing, as Commit already did when there was no file. Failing to create the spool raises EFileError with the template name. A short write or a failed flush or seek raises EFileError too. In Commit I take FStream and FSpool out first with std::exchange and a move, so the target is closed even if a stream write throws.

The header needs Write, Commit with a default empty argument, and the new members. TtvxHTMLExport loses FOut: WriteLine calls FTarget.Write, and Finish calls Commit() with no argument. The XML export should probably write records as it reads them through the same path, which still needs a look. A test should export several thousand records to a memory stream and check that the document is complete, with the right number of rows and the right start and end. Then it should make a record read throw partway through and check that the stream is still empty.